On the main tab, the control named EP1, which is probably the graph plot where curve points are edited, is greyed out and does nothing, like the commands the editor cannot handle. Users need to select and edit points directly on the plot. It should be enabled and working, while the truly unsupported commands stay disabled.

Today EP1 gets no wiring of its own, so it falls in with the controls the editor lacks. The WiringTest case CommandsTheEditorLacksAreDisabled asserts as much: after RefreshControls(kAllPages) and selecting kTabMain, it expects EP1 to report isEnabled() false, alongside PinPPBtn, EQResetBtn, RzBmpButton118 and the others. The fix is to give the window a real point editor, held next to GraphView and reachable through an accessor, and to wire the plot control to it as its own wiring step. I keep this apart from the generic per-entry wire() path, because the plot needs the graph and the current point rather than a plain command.

Once EP1 is wired, the test's premise no longer holds for it, so I take EP1 out of that list and leave the other twenty-one names as they are. Those must stay disabled, so the loop keeps guarding against over-enabling. Next I need to check how the plot behaves in a window with no link, since the test notes that some controls are off there. A positive test should then confirm that EP1 is enabled on the main tab and that interacting with it reaches the point editor.